Importing a C64 hires or AFLI picture file doesn't work today. Import only carries a multicolour-sized picture and doesn't say which C64 format the file was read as. Opening a file of the kind Save writes for a hires mode should also make it the picture's file, so a later Save goes back to it.

ImportSource holds its picture as an optional PictureBytes, which is a multicolour-sized buffer. That cannot carry a hires or AFLI picture's pixels. It also keeps no record of which FileFormat read the file, so open_picture cannot tell whether an imported file is the one Save would write for that mode. I'm changing the field to an optional StoredPicture, which is storage big enough for any mode, and adding a read_as pointer to the FileFormat that read the file. I'm choosing to record the format pointer rather than guess from the file extension, because the reader already knows it. A comparison against saved_format then becomes an exact identity check.

Other places must follow. import_picture_file needs a read_as out-parameter. When the picture comes from the ImportDialog, its PictureBytes result has to be copied into fresh StoredPicture storage. read_reference_image must pass the mode's width, and replace_picture must take raw pixels and set the mode before taking the grid. Tests should pin down two things: round-tripping each format in the table, and that opening a hires file sets the picture path.